The test rig that runs the gateway service has no way to make a running service reread its config. A test therefore cannot check what a SIGHUP reload applies, what it refuses, or what it leaves for the next restart. Tests that read the log also need a line per request, but request logging is off by default. The rig should support both so reload behaviour can be tested end to end.

Today ServiceRig writes its settings into the config file, starts the process, and reads the log file back through log(). It has no reload step. Besides, the service's new request_log setting is off by default, so a test that reads the log would not see a line per request. I set request_log to stderr in both constructors, next to password_hash_cost, because the copy constructor sets its own settings rather than copying them. That way the rig's log carries the request lines. A test that wants the default can call unset, which the header gains along with replaceAppended, so a reload can change the appended sections.

reload() returns nothing if the process is not running or writeConfig fails. Otherwise it records how long the log is, sends SIGHUP with ::kill, which needs csignal, and polls every 20 ms until StartMs runs out, looking for "quillet-gatewayd: reload" in the new part of the log. The marker may show up before the rest of that journal line, such as a setting waiting for a restart, so I wait another 100 ms and then return only the text logged after the earlier length. An empty result means the service said nothing in time. Tests should pin down the applied, refused and restart-needed texts from this returned slice, not from the whole log.